The helper that measures elapsed seconds on the steady clock is written out twice, once in each of two process source files, each copy file-local. The two must not drift apart, so there should be one definition that both files share.

Today this file defines `since` at file scope, right after the local `clock` alias, and it returns the seconds between a steady-clock start point and now. A second source file has its own copy inside an anonymous namespace, also built on its own `clock` alias. The two are identical, but nothing keeps them so. I'll declare it once in the process header, next to the other declarations in `corvane::process`, with a short comment. That header then needs `<chrono>`. The one definition goes at the end of this file's namespace, and both local copies come out.

In the definition I spell out `std::chrono::steady_clock` instead of using the `clock` alias. This keeps the public signature independent of a file-local name, and it avoids any clash with the C `clock` function. Both files keep their `clock` aliases, which other code there probably still uses. Behaviour should not change. A test could check that `since` returns a non-negative value that grows after a short sleep.